The computer window's test suite holds one long scenario about a Hard game: it plays opening moves, reads the window's hidden fields to see the opening book hand over to Medium, starts a new game and checks that Hard comes back. It pins down how the computer picks its moves more than what the window does, so it breaks whenever that play changes. The window tests should cover only the window's own behaviour.

The TestComputerWindow case aHardGameThatSteppedDownIsFollowedByAHardGame opens a level "3" window. It clicks Hm and expects the computer to take the centre (Label5 reads "1"). It clicks Hg and expects the book to hand over to Medium, with Label3, typepart and tp1 reading "1", "2", "3". After Newgame it expects typepart back at "3", then a reply of Hd to Mm, and no message boxes. Almost every assertion depends on the exact replies of the opening book and of Medium, and on the meaning of internal fields such as typepart and tp1. That is game logic seen through the window, and it is fragile.

Rather than rewrite it against new expectations, I am dropping the case along with its declaration under private Q_SLOTS. The remaining cases still cover the window's job: a new window's language and missing level, a computer reply within the click, and an end of game that is announced and reset before the click returns. I still need to check whether the level going back to Hard after a new game is covered by a test nearer the game code. If it is not, that is probably where such a test belongs, so that the window file keeps no copy of the move sequence. Nothing else in this file depends on the removed case.